The command-line tool's error output needs two fixes. A results file that cannot be opened is reported as "Failed to open to file. Ensure that the file name is valid.:NAME". That reads badly: "open to file" is wrong, and a full stop runs straight into a colon. A mistyped command line makes the tool dump its whole usage text to stderr. Instead it should print one line saying what was wrong and a second line pointing to the right help: the overall help, or the help for `info` when that command was given. The exit codes stay as they are.

Today a bad command line exits with 1 and writes the usage block to stderr. The current test only checks that stderr contains "usage: frostwick-cli" and "info FILE [--json]". For a short mistake that buries the actual complaint. I want exactly two lines. The first says what went wrong. The second is "see frostwick-cli --help" when no command or an unknown one was given. It is "see frostwick-cli info --help" once `info` was recognised but its arguments were wrong: a missing file, two files, or an unknown option like `--jason`. The CLI code that builds this probably needs the parser to remember which command it had reached when it failed.

The open-failed text is built in three places: the results-file loader, the loaded-results runner and the CLI's failure message. Each concatenates the translated RSFailedRead sentence with ":" and the name. Fixing the wording in each copy would just repeat the problem. So I'll add one shared openFailedMessage helper beside upperExtension. It translates "Failed to open the file. Ensure that the file name is valid.", drops a trailing full stop only if one is there (a translation may not end with one), and appends ": " plus the name. The wrong-size and not-a-results-file messages keep their ":SIZE" and ":NAME" forms. The other tests that quote the old sentence also need the new text, including the app's /o conversion test.

In this test file, the bad-file cases for folder.sav and missing.sav move to the new text. The bad-command-line test pairs each argv with its expected pointer. It asserts that stderr ends with a newline, then the pointer, then a newline. It uses ASSERT so that a mismatch stops there instead of going on to the line count. It then checks that stderr holds exactly two newlines, which pins the message to a single line and rules out any leftover usage text. It also still checks that stdout is empty and the exit code is 1. Counting newlines with std::count needs <algorithm>.